During "Auto Gauss checked" / "Auto Lorentz checked", a weak peak next to a strong one can end up fitted onto the strong neighbour. For example, a film peak beside a substrate peak gets the substrate's position. Pressing Enter accepts that result and moves the peak. Each automatic fit should keep its centre within the peak's own stretch of the list, roughly halfway to its neighbours. When a fit fails, for instance because it ran onto that edge, the fit window itself should say why. No message box should appear, and Enter should then cancel instead of accept. Manual fits must behave as before.

At present `AutoFit` takes only the range, the profile, the points and the boundaries `xL`/`xR`. It runs the fit and then enables Accept when `overlay_.ProfileKind != 0`, and it always gives Accept the focus. The fit itself has nothing that keeps the centre near the peak it started from, so a strong neighbour inside the range can capture it. When the fit fails, the window shows no reason. The job list is going to carry a `fitting::CentreInterval` per peak, halfway to the neighbouring peaks. So I'll pass it into `AutoFit` and keep it in `std::optional<fitting::CentreInterval> centre_`. It gets set at entry and reset on return, and `OpenFitWindow` resets it too, so manual fits stay unconstrained. An optional seems cleaner than a sentinel interval, because it makes "automatic mode only" explicit. The fit routine, which I still need to check, probably reads `centre_` when it is set.

For the failure case I'll add a `message_` label under the data row, and a `ShowMessage(const std::string&)` to fill it. The label uses red text, wraps, can be selected, and is hidden while empty. `DiscardFit` clears it so a stale reason never lingers. Focus alone doesn't decide what Enter presses, so I'll set the default button explicitly. After an automatic fit, Accept becomes the default if the fit worked and Cancel if it didn't. `OpenFitWindow` has to set Accept back as the default, or a failed automatic run would leave Cancel as the default for the next manual fit.

The test should build a strong narrow Lorentz peak with a weak Gauss peak beside it. In one automatic run, the first peak should fit with Accept as the default. The second should show `fitting::kIntervalEdgeMessage` with Accept disabled and Cancel as the default. Its position must stay unchanged and still checked, and no error prompt should appear. A later "Fit actual display area" must show Accept as the default again and the message hidden.